Turning a value that holds a list into text gets very slow as the list grows. The time rises with the square of the list's length, so a long list, for example one reached while fuzzing or while logging a large value, can stall for a long time just to be shown. The text should be built in time that grows in step with its length. The output must stay exactly as it is now: the "array(N):" header, the indented "[i] " lines, "<empty array>" for empty lists, the " ..." cut-off at the depth limit, and plain values as ToString writes them.

Today VariantEx::AppendListText builds its result directly in the output WString. It writes the header with WString::Format, then for every item it appends a newline, the indent, a Format'ed "[i] " prefix, and the item's own text. That item text is built by a recursive call into a separate WString, which is then appended. Each Append on the framework string measures the string and grows it again. So every append costs about the current length, and a list of n items costs on the order of n squared. Nested lists make this worse: each level's text is built once in its own string and then copied into the parent's.

I'll build the whole text in one std::u16string, which grows in amortised steps, and turn it into the framework string once at the end with out.Assign. The recursion moves into a free helper in the anonymous namespace. It takes the VariantEx, the shared std::u16string, the level and the depth, so every level appends into the same buffer and nested text is never copied. I considered keeping WString and somehow avoiding the repeated measuring, but the code offers no append that skips it. A standard string is the direct fix. Format is replaced by a small decimal writer over std::to_string. For an unsigned 32-bit count or index it gives the same digits as %u.

A few edge cases need care. Framework strings end at a NUL, so framework pieces are read through a std::u16string_view over GetString(), which stops there just as before. The one-off WString(u"  ") pieces are created each time as before. Because a piece never brings a NUL into the buffer, the final text.c_str() handed to Assign holds all of it. A value that is not a list still goes through ToString(…, -1), now into a temporary that is appended. Empty lists, the kMaxListTextDepth check and the indent from Indent(level) keep their current order and wording. I need to add the <string_view> include. I should also look at whether other list-to-text paths, such as ListToString, rely on the old behaviour of AppendListText.

Tests should show that the output is unchanged, character for character, for several cases: an empty list, a flat list, nested lists, a list that reaches the depth limit, and lists that hold plain values. They should also show that a very long list turns into text in reasonable time. The fuzz target already calls ToString on arbitrary list blocks, which probably exercises this path too.